Restoring a whole-disk image onto a disk even slightly smaller than the original is refused today, even when the partitions end well before the target's end. Users should be able to restore onto a smaller disk when only free space and the partition table's backup lie past it. Users reach this through `--fit BYTES`.

Right now checkTarget refuses any target whose size is below the header's sourceSize. Both listExtents and writeTail assume the whole source range gets written, and writeTail zero-fills up to sourceSize. I want RestoreJob to keep an allowed minimum, m_fitBytes, that callers set through setFit. It also needs a single stopping point, m_end, the smaller of the target size and the source size, which checkTarget computes. The extent list gets trimmed to m_end, and the zero-filled tail stops there too. I'm not loosening the size check for every image. A cut-short file system would be broken, so I only allow the early end for images with kFlagZeroUnlisted whose fsType is "gpt" or "dos". The caller's fit value is its assurance of where the last partition ends.

Edge cases: an extent that straddles m_end has to be shortened, and extents that start at or past m_end have to be dropped. A target that is at least the source size must behave exactly as before, with m_end equal to sourceSize. When a fit target is refused, the error should name the fit size. The verify-restore path needs setFit as well, so that it reports the same answer the restore would give. Tests should cover trimming, the refusal of file-system images, and targets just below the fit size.